When a user picks the "kt" language, engineering-unit descriptions such as degC come through language selection still wrapped in their ".b." and ".e." markers. The user should see the bare symbol ("degC", "mA") instead. The unit table itself must keep its kt segments exactly as written, and the tests should check both the stored data and what the user sees.

Today the unit-table test asks wb::selectLanguage for the kt text of each description and expects it to equal ".b." plus the symbol plus ".e.". That expectation treats the raw markup as what a kt reader gets, which is the behaviour I want to stop. Once selection hands back clean text, the old assertion cannot tell the table data from the displayed result. So I split the two. For degC, and for every symbol entry in the loop, I check that the stored string still holds "|kt|.b.<symbol>.e.". That keeps the "a symbol stays a symbol in Latin letters" rule tied to the data. Separately, I check that selectLanguage(description, "kt") now returns exactly the English symbol.

The help check changes for the same reason. It compared the selected kt help against English to prove a real translation exists. Since selection may now change the text, I compare the raw segment after "|kt|" (offset 4) with the English help. That still proves the table carries its own kt wording. One edge case: find returning npos would make the description's substr throw rather than fail cleanly, and for the help npos + 4 wraps around to 3, so that slice starts at offset 3 instead. The help entry is preceded by the segmentCodes check against kFrDeKt, but that check is an EXPECT_EQ and does not stop the test before the slice. I should confirm the description loop has a similar check before it slices, since the earlier part of the loop still needs a look. The selection code itself changes elsewhere. Other callers that expect kt output to keep its markers probably need a look too.